When I pick a paper and orientation in printer set-up and then print to a queue that can't print margins that narrow, my choice is silently dropped and the job goes out on the queue's default page. The paper and orientation I chose should still hold on that queue, with the queue's own margins.

Today `applyTo` hands the chosen `layout_` to `QPrinter::setPageLayout` and ignores what it returns. That call returns false and changes nothing when the layout doesn't fit the queue, and the usual cause is margins narrower than the queue can print. That happens easily, because the layout's margins come from whichever queue the user chose on. The set-up dialog's properties button now works on a PDF printer rather than the queue, so the margins there no longer match any queue. The refusal is silent, so paper and orientation are lost along with the margins.

I'm not going to clamp the margins myself. I'll check the return value. If the call fails, I'll set the page size and the orientation on their own and leave the queue's margins in place. A test should use a queue with wide minimum margins and a layout with tighter ones. It should check that the printer ends up with the chosen paper and orientation. The unchosen path is untouched.